For every dynamic block, the inflater walks the whole primary literal/length table once just to count whether enough entries would become whole matches, and only then decides whether to combine them. That count should come from the code lengths instead, so that per-block table setup costs less.

Today `combineMatches` calls `combineMatchesWith<false>` to count: it walks every primary index, through the AVX2 or the plain routine, and tallies `whole` and `single`. If three in four lengths fit, it walks the table again with `kStore` set. That first pass exists only to produce two numbers, yet those numbers follow from the code lengths. A length code of L bits fills a predictable number of primary indices, and its extra bits and the remaining primary bits then decide which distance codes fit. So I count, for each bit width k up to `kDistBits`, how many k-bit patterns begin with a real distance code. Symbols 30 and 31 decode as invalid and must not count, and the count has to handle a block with a single distance code or with none. I sum this over the length codes, and `combineMatches` takes the result as a `MatchFits` argument in place of counting.

The SIMD and plain routines then only store, so their counting code and the `kStore` template go. `readDynamicTables` has to pass the count built from `lengths`. The other callers of `combineMatches`, probably the fixed-table setup, still need a look. The test should build random complete codes, including short and long ones, invalid distance symbols, one distance code and none. It should force combining with a count of {1, 0}, then check that the whole matches and single lengths in the table equal the computed count, on both the plain and the AVX2 paths.